Saving a document as JPEG pages copies each page straight into the destination one after another. If a page's output turns out to be bad, or a later copy fails, the earlier pages are already in place, so a failed save leaves a partial set of files. Every page output should be checked while still staged, and nothing should reach the destination unless all pages pass.

Today the JPEG passthrough Convert loops over the page range. For each page it creates a CStagedOutput, copies the source file whole into the staged path, and commits at once. If page three fails, pages one and two are already moved into place. The other convertors, PDF and TIFF, write a single output, so for them it is enough to call RunBeforeCommit on the staged file just before Commit. This one writes many outputs, so running the steps per page and then committing per page would still leave earlier pages behind.

So I stage every page first. Each copy goes into a std::vector of unique_ptr<CStagedOutput>, which keeps the staged files alive past the loop iteration. I call RunBeforeCommit with the staged path and the index i, which is the page's position in m_outputs. Any negative result returns right away. Only after the whole range passes do I commit each output in order. I am relying on CStagedOutput removing its staged file when it is destroyed uncommitted, which still needs a check. A failure during the commit loop itself can still leave some pages committed, but that is narrower than before. A test should reject one middle page and assert that no output of the save exists in the destination.